When a connection is read from a stream and one of its references is still pending (a default transaction or session whose module is not loaded yet, or whose name resolved to nothing), it still connects after loading. It then attaches with part of its stored settings missing. It should stay unconnected in that case, and the reading should report the reference.

Today TDA_Connection::SysConnectAfterLoad restores the loaded database name and then calls SysConnect(false) whenever FConnectAfterLoad is set. If that succeeds, it clears the flag and goes on to the statements it owns. The streaming layer now leaves csFixups on a component through its Loaded when one of its references waits for a module that is not there yet, or names nothing. So at this point the connection can be loaded without the transaction or session it was stored with, and connecting would run on settings other than the stored ones.

I am adding a check for csFixups to the condition rather than changing SysConnect itself. That keeps explicit connects in code unaffected. FConnectAfterLoad stays set, so the statements are not prepared either; statements get the same guard in their own Loaded. What still needs a look is whether anything calls SysConnectAfterLoad again once the module arrives. A test should load a connection whose default transaction points at a missing module and check that it is not connected. It should also check that an unresolved name raises the reading error with the connection still unconnected.